In the concordance grid, tag-coloured cells in columns 2 and 3 currently get their whole background filled with the tag's second colour. Instead, the text should be drawn in that colour and the cell's background left alone. That matches how the tag appears in the lines and keeps the grid readable.

Right now TweakConcordanceTagCell takes a cell whose tag_number_1based falls within 1 to the size of tag_colours. It sets has_colour and puts that entry's background into colour, so the cell fill changes. I want the same colour value to go into has_text_colour and text_colour instead, leaving has_colour and colour untouched. The bounds stay as they are: index 0, negatives, and anything past the table still leave the cell unchanged. The text-output count substitution is unaffected. I'll also reword the header comment so it says the text takes the tag's second colour.

While I'm here, I notice that ColourLineMarks in ShowDocumentPages runs even for text output. Text written out carries no colours, so I'll skip it when text_output_ is set. The test should check that out-of-range indices set no text colour. For index 1 it should check that text_colour is 0xABCDEF and that has_colour stays false.